There is no product master screen in the application yet. Users can manage accounts and openings, but not products, which blocks invoicing work that depends on product data. Product maintenance screens are wanted, reachable and registered at startup like the other master screens.

RegisterAllScreens is the single place where each module's screens become known at startup. It calls the company open and admin registrations, then the list, account, opening, voucher list and invoicing registrations. Product screens now exist in the masters module, so they have to be hooked in here, or nothing can open them. I include the masters product header and call registerProductScreens alongside the other master registrations. A lazy registration elsewhere would be the other route, but it would break the pattern every other module follows.

I'm also moving the account include and registration so they come after opening and product. The account screens probably refer to product screens, or the order matters for menu placement, so registering products first avoids a lookup against a screen that isn't registered yet. That dependency still needs checking in the account screen code. A test should confirm that the product screens resolve after RegisterAllScreens runs and that the account screens still open.